Snapshots of a site need room on the disk for one more whole copy before any old backup is let go. Today the new copy is written first and pruning happens only after it succeeds. On a nearly full disk with a large site, the copy fails every time, nothing is ever pruned, and the site stops getting backups for good. The backups a new snapshot would push out of those kept should go before it is written. A failed copy should then cost at most that one backup, however often it fails, and the next whole snapshot should bring the count back.

Right now TakeSnapshot picks a free backup name and calls WriteSnapshot. If that returns an error, it returns at once. Only on success does it build CheckedBackups, collect the damaged backups, and remove whatever BackupsToPrune names. So a disk that can hold the kept set but not one more copy of a large site never gets room. Every attempt fails the same way and the old backups stay put. The copy also waits behind nothing, but the removal it needs never happens.

I'll move the pruning ahead of the write. The damaged-set collection and the removal loop become a helper, Prune. It takes an optional name for the backup that is about to be written and adds it to the name list passed to BackupsToPrune, so the policy drops whatever that backup pushes out. The coming file doesn't exist yet and has no damage entry, so it is only a name in the list. I still prune again after the write, with no coming name, because another program's snapshot may have landed in the meantime. CheckedBackups now has to be created before the write, and on the failure path I must still call checked.save with the current listing so the checked state matches what was removed. Deleting only what BackupsToPrune would have deleted anyway keeps each failure to the one backup the new copy would have displaced. Repeated failures don't compound, because the next attempt finds the count already reduced and its new name pushes nothing further out.

The header comment on TakeSnapshot should say that removal now comes first. The test should fill the folder to kKeptBackups and add a large page. Then, three times, it forks a child with RLIMIT_FSIZE set low so the copy is cut by a signal, and checks each time that only kKeptBackups - 1 remain. Last, it checks that one good snapshot restores the full count, that only the oldest was dropped, and that none of the remaining backups is damaged.